The JPEG size reader in `JpegSize` rejects segment lengths below 2 with a separate check that appears to duplicate what the marker scan already rules out. Such headers should still be rejected cleanly, but through the normal marker validation, without the redundant guard.

`JpegSize` walks the segments. For each marker it reads seven bytes: the length, then precision, height and width. It returns `std::nullopt` when the length is below 2. Otherwise it either returns the frame size or moves `at` forward by 2 plus the length. That guard looks redundant. A length below 2 means the high byte is 0x00 and the low byte is 0x00 or 0x01. With length 0, the next position lands on those two length bytes. With length 1, it lands on the low length byte. Neither is 0xFF, so neither can start a marker.

I still need to check that the top of the loop rejects a position whose first byte is not 0xFF, and that any fill-byte skipping cannot go past it. If it does, I drop the guard and leave a comment saying why these lengths still fail. Tests should feed segments with length 0 and length 1 and expect `std::nullopt`, which also shows the loop stops rather than spinning. A test should also confirm that normal files still report their width and height.